The screenshot test only covers a few screens: loading, story, menu, the title stripes and card, and the template game. It reaches each one by stepping a fixed number of frames, and for the template game it sets the app's game and mode fields directly. All it checks is that each picture has at least two colours. Every other screen goes untested. Nothing checks that a frame is drawn in one draw call per texture, so a batching regression would pass. I want every screen in the game visited, saved as a screenshot, and held to that draw-call budget, with the few known overlay exceptions spelled out.

The test today walks the game by hand. It calls `Step` with frame counts picked so that the logo has slid in or the stripes are showing, and it calls `Press(GLFW_KEY_ENTER)`. For the template game it writes `m_game = 8` and `MODE_ENTER_TITLE` into the app, because no menu line leads there. `Shoot` saves a PNG through `ShotPath` and checks `Colours >= 2`. That is six screens, each reached by brittle timing, and nothing about how they were rendered gets checked.

The driver program already has a way to reach every screen, `s.Tour(...)`, and it uses `GLRecorder` to report draws and textures for each one. I'd rather reuse that walk than extend the hand-stepped script. One tour means the driver and the test agree on which screens exist and how they are reached, and the frame-count guesses go away. The test becomes a callback. It clears the recorder, takes the screenshot, keeps the colour check, and then compares `GLRecorder::draws.size()` against `GLRecorder::Textures()`. `ShotPath` and `Shoot` are no longer needed. `Colours` stays.

The invariant is one draw call per texture in use. It only holds if untextured rectangles, ovals and lines don't force a flush. My understanding is that they sample a white texel on the current sheet, or the white texture when no sheet is in use. The pixel test for that, `RectOvalAndLineTakeTheirColourFromAWhiteTexel`, expects two draws for a textured sheet plus primitives after a lone rect. Some screens honestly need more draws. When a texture is drawn both under an overlay box and over it, it has to go out twice. The menu's text under the credits box costs one extra draw. The paused game's text and icons under the options box cost three. I'll keep these in a small map named after the screen, with a comment saying why, so any other extra draw fails the test. I'll also require at least one texture per screen, so that an empty frame can't pass as 0 == 0.

Some edge cases. `GLRecorder::Clear()` has to run just before `Screenshot`, so only that frame's draws are counted. The recorder has to be installed before the tour starts and removed after it. The screen names become file names directly. The driver currently lowercases them and swaps spaces for underscores, so I'll drop that in the driver and pass the name straight through as well. That probably means the tour itself now has to give file-ready names, which I still need to confirm. If a screen silently drops out of the tour, every remaining check would still pass. To catch that, I'll count the callbacks and expect exactly 16.

The test should pin down four things: a non-flat screenshot for every screen, at least one texture per screen, draws equal to textures plus the listed extras, and a total of 16 screens. I'll rename the test to `Screens.EachHasAPictureAndOneDrawCallPerTexture` and rewrite the file's header comment to describe the tour and the draw-call rule alongside the F12 tests.